Several lines in the main-window wizard test file run past the project's line-length limit, so the file does not match what the project's formatter produces. The test file should follow the same formatting as the rest of the code. Test behaviour must stay exactly the same. Only the layout should change, so that formatting checks pass and later edits produce clean, readable diffs.

The test file has a few overlong lines. The first is in walkHeating, where a single chained expression finds the tabDeviceType page, takes its first QRadioButton and clicks it. The second is the one-line body of clickMaster. The third is the `presets <<` chain in resourcesReported, which appends the comment-empty check, the g_iDevType comparison and the g_sIdCfg "-1" check. Each of these runs past the column limit the formatter enforces, probably about 100 columns. Other headers and tests are being rewrapped to the same width at the same time.

I will rewrap these lines the way the formatter would. The walkHeating chain breaks before each `->` after the first and before `.first()`. clickMaster becomes a normal multi-line function body. The stream chain continues on a second line with `<<` aligned. I am deliberately not restructuring anything, for example by adding a local variable for the radio list or a helper for the preset checks, because a pure reformat keeps the change free of behaviour changes. The short status helper already fits, so it stays as it is. Nothing else needs to change here. The existing tests must still pass unchanged, since no expression, order of evaluation or identifier is affected. Rerunning the formatter over the file afterwards should leave it untouched.